In the RefineAls test, a braceless `if` guards a gtest `EXPECT_EQ`, so the frequency check hangs off an unbraced conditional. Compilers and linters warn about this pattern around gtest macros, which clutters builds that should stay warning-free. The check should be rewritten so it does not trip these warnings, while asserting exactly what it asserts today.

In OscillatoryComponentsOnlyRefitAmplitudes, the loop compares each refined component against its state before refinement. Frequency is only compared with EXPECT_EQ when the earlier value is not NaN, since NaN never compares equal. That comparison sits as the bare body of an `if`. gtest's EXPECT macros expand to statements that carry their own if/else, so a braceless outer `if` around one invites dangling-else warnings. The same pattern appears in other test files, probably to be cleaned up along with this one.

The simplest fix is to put braces around the body. I could instead drop the guard and compare with something NaN-aware. But the line before already checks that NaN status matches, and the guard keeps that split clear. Bracing changes nothing about what the test asserts. There is no new edge case to pin down. The test's behaviour stays identical, and a warning-clean build is the real check.